The log pane has no way to search its text. Someone looking for a particular line in a long capture has to scroll and read by eye or save the log and open it elsewhere. That gets worse while lines are still arriving and the view keeps following the tail. Ctrl+F should open a find field inside the pane. Enter and F3 should find the next occurrence, Shift+Enter and Shift+F3 the previous one. The search should wrap around and say so, and report when nothing is found. The match should be selected and kept in view, and Escape should close the field and hand focus back to the pane.

Today LogPane is a QAbstractScrollArea over a LogText with a byte budget. It handles select-all and copy in keyPressEvent and falls through to caret and paging keys. resizeEvent re-pins m_topRow to lastTopRow() when m_following is set and then calls updateScrollBars(). There is no find binding anywhere. The fix is to give the pane its own find field and a search over m_text that selects and reveals matches.

The text can be large, so I don't want to scan it synchronously on a keypress. I'll use a TextSearch object that works over m_text a slice at a time per event-loop pass. It emits found(start, end, wrapped) or notFound, and the pane reacts in showMatch and a notFound lambda. This keeps the UI responsive. It also means the search runs across time, so anything that invalidates the text has to stop it first. clear() calls m_search.cancel() before m_text.clear() and resets the bar's notice, and closeFind cancels too. In the header, m_search is declared after m_text, so it is constructed after the text it reads and destroyed before it.

I'll put the field inside the pane rather than as a separate window-level bar, so the log's window doesn't change shape. placeFindBar sets a bottom viewport margin equal to the bar's sizeHint height when it is visible and zero when hidden, and places the bar just under the viewport at the viewport's width. Shrinking the viewport changes how many rows fit, so the follow re-pin and updateScrollBars() move from resizeEvent into placeFindBar. resizeEvent then only calls placeFindBar, and opening or closing the bar gets the same treatment as a resize.

The direction logic starts forward searches from selectionEnd() and backward ones from selectionStart(), so a match already selected is stepped over and repeated F3 advances. An empty needle does nothing. I remember the direction in m_searchDirection so a wrapped result can be shown as wrapped-to-start or wrapped-to-end. showMatch selects the range and calls ensureVisible(start). The pane should then hold at the match while lines keep arriving; I'll need to check that select and ensureVisible drop follow mode, because the test depends on it. The pane emits findFinished(found, wrapped) in both outcomes, so callers and tests can wait on it. FindBar forwards findNext, findPrevious and closeRequested. closeFind hides the bar, re-places it and sets focus on the pane again. In keyPressEvent I add QKeySequence::Find, FindNext and FindPrevious. How Shift+Enter inside the field maps to findPrevious is FindBar's job.

Edge cases. A search can be running when clear() is called or when old lines are dropped to stay in budget. clear is handled; eviction during a search probably has to be handled inside TextSearch, and that still needs a look. Closing the bar mid-search cancels it. Ctrl+F while the bar is already open just re-activates the field without re-placing it.

The test fills a small-budget pane with 3000 status lines, so early lines have been evicted and the view is following near the end. It opens Ctrl+F, checks that a QLineEdit child is visible and focused, types a needle, and waits on findFinished for each key. It should cover Enter from the start, F3 to the next match, and Shift+F3 from the start wrapping to the last match. It should also cover Shift+Enter from the end without wrap, Enter from the end wrapping to the start, and a needle with no match. Each case checks the found and wrapped flags and the line of the match. Where the header comment promises it, the test should also check that the pane stays on the match as more lines come and that Escape returns focus to the pane.